The test support code has two identical helpers that split a program's standard output into JSON lines. One serves the process tests and one serves the in-process session tests. They should share one definition in common test support, so the two copies cannot drift apart.

Today the in-process session support declares and defines parseEvents. The program-running support defines jsonLines with the same body: it reads line by line, parses each line with a Json::CharReaderBuilder, and raises a non-fatal EXPECT_TRUE failure on a line that isn't JSON. The only differences are the failure message text and the names. I want one helper, and jsonLines is the more general name, since the program-run path uses it on raw standard output. I'll move it into the PeerProcess support file, which both kinds of test probably link against. That file then needs gtest and sstream includes, and its header gets the declaration.

Callers of parseEvents, such as the end-to-end TLS and dropped-connection tests, switch to jsonLines. The finish helper that fills run.events also uses it. The behaviour stays the same. A malformed line still fails the test and still gets pushed, so indices into events stay aligned with the output lines. The message changes to "not a JSON line". I still need to check whether any other caller of parseEvents or of the old jsonLines declaration exists.